Searching a very long note with Find Next freezes the window until the whole note has been scanned, and typing or anything else has to wait. Long notes should be searched without blocking the interface. While the search runs, the dialog should say it is searching. If the note changes before the answer arrives, the hit should still land in the right place. Closing the Find window should drop a search that is under way so nothing gets selected afterwards. A word that is absent should still be reported as not found.

Today FindClick calls findText synchronously on the editor's document, starting from the current text cursor. It then either sets the "was not found" message or selects the hit. For a large note that scan runs on the GUI thread, so the dialog and the editor stall. The fix I have in mind keeps small notes on the synchronous path. Once the document's characterCount reaches a threshold, a new constant kBackgroundChars, the search moves off the GUI thread. There it runs on a plain-text copy through findInPlain via the inBackground helper, and a QFutureWatcher delivers the result. Copying with toPlainText is the one pass the GUI thread still makes, and it is far cheaper than searching the document itself.

The tricky part is that the result is only an offset into a snapshot. I record the note, the document revision, the direction, the start position and the search text. When the result arrives I act on it only if the note, the search text and the revision still hold. If the note was closed or the search text changed, I clear the result instead. If the revision moved, I search again rather than guess how to shift the offset, because re-running is simple and always correct. Building the selection from an offset means showHit rebuilds a cursor from position plus text length, and the synchronous path can share it. Closing the window has to drop the pending search, so hideEvent clears the stored state, and so does each new FindClick. The finished slot then sees no note and does nothing.

The test should build filler longer than the threshold with the word near the end. It should check that "Searching..." shows, insert a line at the start mid-search, and expect the selection to be shifted by the inserted length. Then it should close the dialog during a search and check that nothing gets selected. Last, it should confirm that a missing word ends with the not-found message.